The overlap test only checks the comparison chart and the trend, so nothing catches the analysis charts drawing over their own texts. With unusual readings, such as all zero, very low, or one group far above the body energy, a curve point or bar can land on a caption or a warning label, on screen and on paper. I want every one of the eight analysis charts, on screen and in the printed report, to keep its lines, shapes and other texts off every label for a spread of plain and extreme readings, so a printed report stays readable whatever the patient's values.

Today this test runs the comparison chart and the trend at the smallest and largest values they show, and asserts that `test::coveredTexts` finds nothing. The analysis charts are not exercised at all. Their own tests show why they would fail: a wild value is drawn far off the area, a bar at -60 reaches y 388 below the captions at the foot, and a group of zero sits on the group sums. The overlap helper also measured texts by their line box in an 11-pixel Tahoma, shrunk by a pixel at each edge, rather than their real ink in the font that actually draws them. On paper that box is wrong.

The charts now hold points and bars inside the free plot, and the recording surface can give a text's tight ink box in the screen font or the report font. With that in place I can add an `analysisChart` data-driven case. It covers selections 1, 2, 3, 4, 5, 6, 8 and 9, each on screen and on paper, across six reading sets. Hand-picking a few cases would miss combinations. Overlaps depend on the body energy and on how the groups sit around it, so the sets are zero, low, an ordinary spread, and hands, feet or yin channels at 180 against 1 elsewhere.

For each row I build a reading per channel up to `ChannelCount` and copy it into the 24-value array the report fixture takes. The recording surface uses the page's dpi on paper and 96 on screen. On paper I open a `ReportPage` on `testing::Page600`, begin it, and call `printChartSection` with the fixture's input. On screen I call `drawChart` with the fixture's result. Zero readings matter most, since the body energy is then 0 and the pair charts must still draw. The "high" sets push the other groups to the edges, where the clamping and the foot captions meet.

The assertion joins the covered texts and compares them to an empty string. A failure then prints each affected text with what covers it: text, line or shape. The existing comparison and trend cases stay as they are.